The mzML export can only write binary data arrays as the values' own little-endian bytes, with or without zlib. MS-Numpress is a standard way to make these arrays much smaller: linear prediction suits m/z and drift times, and short logged float suits intensities. Exports should be able to choose a Numpress scheme per column, still with optional zlib on top. When a part's values cannot be held by the chosen scheme, NaN for example, that part should be written exactly as raw bytes. The caller must be told, for each text, which of the two it holds, so the mzML can name it correctly.

Today `encode_arrays` turns every (spectrum, column) pair into a base64 text. It takes the values' bytes, byte-swapped into a scratch buffer on big-endian machines through `little_endian`, and deflates them when `Compression::Zlib` is asked for. Before any work starts it sizes one shared output buffer. Each text gets `base64_size(room_for(input_bytes(t)))`, the worst case for its raw bytes, so parallel workers can write straight into their own slice. The same `room_for` is used again inside the worker to size the deflate scratch.

I want each column to carry a Numpress scheme: None, Linear or Slof. A column's parts are then encoded with that scheme before the optional deflate. The Numpress encoders live in a separate numpress header. What matters here is that each encoder needs an upper bound on its output (`linear_room`, `slof_room`) and can report a fault when a value cannot be represented. I will not fail the whole batch on such a fault. The part falls back to the raw little-endian bytes, and a per-text flag records which path was taken. That means `EncodedTexts` gains a `numpressed` byte array with one entry per text, allocated next to `bounds`, and the worker sets the entry for text t.

Sizing is the subtle part. A Numpress text may fall back to raw bytes, so its reserved room must cover both outcomes. `room_for` therefore takes the task index and uses the maximum of `input_bytes(t)` and `numpress_room(scheme, count)`, then applies `zlib_room` when compressing. With no scheme, `numpress_room` returns 0 and the maximum is just the raw size, so those texts keep the room they have now. Inside the worker the deflate scratch should be sized from the actual input length, so I call `zlib_room(n)` directly instead of going through `room_for`. The old call worked only because `room_for` took a byte count; it now takes a task index.

Float32 columns need care. Slof can encode the floats directly. The linear encoder wants doubles, so I widen the floats into a per-worker `widened` vector and encode from that. Keeping that vector and the `numpressed` buffer in `Scratch` reuses allocations across the many tasks a worker runs. Numpress output is a byte stream, not machine-order values, so no byte swap applies to it; the swap stays on the raw fallback only. I resize `s.numpressed` to the room bound on each call and take the encoder's reported size as `n`.

Other parts change with this. `Column` gets a `numpress` field, default None, so existing callers keep their behaviour. The binding's `encode` needs an optional list of scheme names, one per column, checked against the column count, and has to return the `numpressed` array as a third tuple element. The Python export that writes mzML probably needs a look too, so that it emits the right cvParam for the scheme (and for zlib on top) per text, based on that flag.

Tests should pin down several things. A linear-encoded m/z column and a Slof-encoded intensity column should decode back within Numpress tolerance, both for float32 and float64 input, with and without zlib. A part containing NaN under a scheme should come back flagged 0 and hold the exact raw bytes. Columns with no scheme should give texts identical to the present output with flags all 0. A text's bytes should never run past the room reserved for it, including an empty part and a mix of schemes across columns in one batch.